Saving dialer settings rewrites the whole "ipdialer" section from whatever copy the caller holds. Several places read the settings, wait in the event loop (directory registration, set-up confirmation), and then save, so one writer can silently undo another's change. For example, the directory timer can store the registered address while set-up is open, and set-up then writes its stale copy back over it. Each save should write only the settings that caller actually changes and leave every other stored key alone.

Right now `IpDialerSettings::read()` pulls every key from the section, filling in defaults, and `save()` writes every field back. Each writer works the same way: read the whole record, change the members it sets, save it all. The "Read again" comments in the set-up and the directory timer show the problem was already known. They only narrow the window, because a copy read before the event loop runs can still carry stale values for keys it never meant to touch. Re-reading just before every save is fragile and easy to forget, so I want the writer to say which fields it owns.

I'll make `save` take a list of member pointers and write only those keys. A field table can describe each key once, serving both reading and writing. `floatingwindows` needs a custom read because the one stored value sets both `floatingWindows` (not "0") and `floatingWindowsBox` (exactly "1"). Switches still save as "1" or "0". A useful side effect is that a default such as `camerarefresh` "3" is no longer written just because some unrelated field was saved. Set-up confirmation can then start from a fresh record, save its named fields, and write `fixedIpAddress` only when `hasFixedIpAddress` is set, which keeps the old behaviour. The single-field writers (firewall form, directory timer, first-run set-up flag, chat toggle) and the `GeneralSettings` writers in the phone can use a one-field save helper instead of read-modify-save. The phone's `saveSettings` helper also called `notify()`, so that call has to stay at each site.

The test should name the switch fields when saving and still check the read/save round trip. It should also check that `camerarefresh` stays unstored until it is named, and that saving `floatingWindows` and `lastLocalIp` leaves the stored `directoryserver` unchanged.